The garage's transmission, suspension and posture screens still have no working scenes, and the settings layer has no page for the seven category volumes. These need to exist. The tuning screens should edit a copy of the car and change nothing until the player saves. They should stand on the customization backdrop the player picked.

The letterbox bars can only ever show the menu backdrop, so any screen with its own backdrop gets mismatched bars. Opening the settings from a screen also lets that same click land on the layer. "PARAMÈTRES" sits under the ABS button, so the click falls through to it.

The window-level backdrop in the letterbox bars currently works from two fields, `backdropInWindow_` and `backdropSource_`. `drawBackdrop(false)` records the build's content source. After the frame is composited, `drawFrame` redraws `menuBackdropSprite(backdropSource_)` across the whole window with a hardcoded tint of 145,154,172 and veil 0.74. That can only describe a menu backdrop. The customization screen keeps its own backdrop choice, and the tuning screens are meant to stand on it. For those screens the bars would show the wrong picture, or plain dark ink if nothing set the flag.

I'd rather store what was actually drawn than add another index plus a "kind" switch that `drawFrame` would have to decode. That means the sprite record itself, with its tint and veil. `backdropSprite_`, `backdropTint_` and `backdropVeil_` replace `backdropSource_`, and the tint and veil defaults match today's constants. Holding a `SpriteRecord` by value needs the full type, so the header includes `render/sprite_tables.h` in place of the forward declaration. `drawBackdrop` fills the three fields from the menu backdrop with `kBackdropTint` and `kBackdropVeil`. A new `drawFrameBackdrop(sprite, tint, veil)` lets a screen draw its own backdrop over the window, set the flag and record the same values for the bars. `CustomizationState` gains `backdrop`, an index from 0 to 4, so the customization and tuning screens agree on which backdrop to draw. Keeping that index in range is up to whatever edits it, and I still need to check that.

The stolen click comes from `drawOverlays`. When the layer is open it sets `sceneInputEnabled_ = !confirmationPending_`. If the screen opened the layer during `drawScreen`, that same press is still live, and the layer handles it as a click on whatever lies under the pointer. The fix is to capture `settingsOverlayOpen_` before `drawScreen` and pass it in as `layerWasOpen`, so a layer opened this frame gets no scene input. This has to happen in both the headless path and the rendered path of `drawFrame`.

For tuning, the screens edit `transmissionCopy_` and `suspensionCopy_`. Suspension and posture share one copy because they describe the same hardware. `saveTransmission` and `saveSuspension` adopt the copy as the active build after validation and write the car. The status line confirms only a successful write, so a failed write never looks saved. `tuningReturn_` already exists, and it now gets an accessor. `suspensionRow`, `postureRow` and `settingRow` keep the repeated stepper-and-slider rows consistent.

The volume page builds on the existing `volumePageOpen_`. It adds `volumeRow_` for the bar being dragged, plus open, cancel and save entry points. Escape then has a nested meaning: with the page open it cancels the page, putting the pending volumes back to the live ones, and leaves the layer open. Both ways of opening the layer must reset the page to closed and `volumeRow_` to -1, so a stale drag never carries over. The page should also let the garage engine rev while it is open, so the player can hear the edited volumes. That means the engine's run gate and throttle gate must allow it even though the layer is open.

Tests should pin down several things. A layer opened this frame must not act on the opening press. The bars must use the screen-chosen sprite, tint and veil, and still fall back to dark ink when no backdrop was chosen. Edits to either copy must leave the active build untouched until a save. Escape on the volume page must restore the volumes and keep the layer open. Reopening the layer must start with the page closed.